Programs that build a picture on a 24- or 32-bit DIB section one row or one small call at a time are slow here. After every single drawing call, the whole section's bytes are rewritten from the drawn image. Real Windows batches such drawing and brings the section's bytes up to date only at a flush: GdiFlush, GetObject on the section, or a pixel call it does not batch (GetPixel, SetPixel, GetDIBits).

The wanted behaviour follows that model. It must stay correct: bytes a program writes directly after a flush must survive the drawing that follows.

Today a Bitmap counts its open SurfaceAccess scopes in `accesses` and records in `written` whether one of them drew. The outermost scope loads the DIB's bytes into the image. When that scope ends, PushToDib writes the image back. Every PatBlt, TextOut or fill on a section therefore converts the whole image to the section's layout. A picture drawn line by line pays that conversion once per line, and that cost is where the time goes.

For a true-colour section, meaning 24 bits or 32 bits of 8-bit channels, the image and the bytes hold the same colours exactly. Reading the bytes back gives the image unchanged, so there is no need to write them after every call. I plan to keep a `bytesBehind` flag on the Bitmap and set it when drawing touches a true-colour section. The bytes get written only when the thread's drawing is flushed. Sections of fewer bits are different: their colours may not survive the trip through the colour table, so the image has to read the written bytes back at once. They keep writing through immediately, and a `WrittenOn(HBITMAP)` step decides which case applies. To know the handle, SurfaceAccess needs to hold it, and a `SurfaceHandleOf` helper can give it from a DC.

I considered just never writing back and reading lazily. That fails because a program reads the section's memory directly, with no call at which we could intervene. The only sound choice is to flush at the same points the platform does. Those are GdiFlush, SetPixel, GetPixel and GetDIBits, which flush all of the thread's pending drawing. GetObject also counts, since it hands out where the bytes are, but it only needs to bring that one section up to date. Following the platform's batch, the pending list is per thread. It is flushed when it reaches its limit of 64 sections and when the thread ends, so nothing stays stale forever.

The delicate case is a write to the bytes after a flush, followed by more drawing. PrepareForUse must still notice the changed bytes and read them into the image before the next drawing. The later catch-up must then write out an image that contains those bytes, not overwrite them with old pixels. Bottom-up layout and row stride matter when the bytes are compared. I am also probably tightening the 1-bit paths in ReadRow and WriteRow while I am here: a cached nearest index per run of one colour, and a direct two-entry table for reading. Those are independent of the deferral.

Every entry point that reads or writes pixels without going through the batch needs a look. If one of them skips the flush, it will read stale bytes.

The test should loop over 24 and 32 bits and over each flush call. For each case it paints six rows of distinct colours with the DC brush and one PatBlt per row, then flushes that way. It checks every pixel in the raw bytes, skipping x = 0 only when flushed by SetPixel, which paints black there. It then writes one pixel's bytes, paints another row with a new brush and calls GdiFlush. It expects the written pixel to be kept, its neighbour to keep the row colour, the new row to be there, and GetPixel to report the written colour.